The scripted test double for the program's dialogs can only record the application title for input and message boxes. Every box should carry whatever title the caller gives it, so tests can check the title each box really shows, as they already can for confirmations.

Right now ScriptedDialogs::InputBox and MessageBox take only the text. They stamp kApplicationTitle into the recorded Box, while Confirm already takes a title and passes it through. The Dialogs interface is gaining a title parameter on InputBox and MessageBox. MessageBoxDialogs overrides those two-argument forms and pulls the base overloads in with using declarations, so the one-argument calls in startup code probably still resolve through the base and fall back to a default title. The scripted double has to follow that interface. Otherwise it stops overriding, and it would keep hiding the real title.

So I change both overrides to take the title and record it as given, the same way Confirm does. In the header I add using Dialogs::InputBox and using Dialogs::MessageBox so callers can still use the one-argument forms. I also reword the class comment to say the remembered boxes keep their titles. A test should check that a recorded input or message box carries the title passed in, and that a call without a title gets the base default. I still need to look at the base class to see what that default is.